A long game sent as a single "position ... moves ..." line is cut off at 8192 characters. The engine then sees only part of the game and searches the wrong position. Any real game should arrive and be applied whole as one command, however long it is.

Today COMMAND_CHARS is a bare 8192. That sizes position_command, and the input reader probably splits any longer line into pieces, per its header comment. apply_position_command has its own separate static 8192-byte work buffer. A game of roughly 1,600 plies already overflows one 8192-byte read, so the moves past that point are lost or arrive as a separate junk line. The longest possible game is under 12,000 plies, about 60,000 characters. I want a single limit, 131072 characters, that fits any real game.

I'll make the limit POSITION_COMMAND_CHARS, declared next to the position-command code in position/fen.h. COMMAND_CHARS will be defined from it, and the work buffer will use it too, so the two sizes cannot drift apart again. The line reader's INPUT_BUFFER_BYTES must grow too, to 262144, so it holds two of the longest lines. The comment on handle_input_line should name COMMAND_CHARS - 1 and not the old number.

Tests should play games of 1642 and 20000 plies and still get a bestmove. The garbage-line test should use padding tied to the new limit, so a move beyond it is still ignored.